The month's mail sometimes fails only at the send step, or goes badly, when the cause is already knowable. A blank or malformed SMTP server or port in the point-of-sale account, or bad recipients in sistema.ini, should be reported up front in Portuguese. An address listed twice should be mailed once. A failing address should point to the key it came from.

Today AdicionarDestinatarios appends every recipient DestinatariosDoIni yields to the sender's ToList. If Fiscal/Email and Contador/Email name the same mailbox, differing only in the letter case of the domain, it goes out twice. Step 4 checks only for an empty host and an empty ToList. A host carrying ":port" or an out-of-range port is found only when the network fails. I add a check that needs no network, ProblemaDoCorreio. It returns empty when ContaIlegivel is set, because that case already has its own message. The window can call it at start, and step 4 can call it before anything is sent, so the separate empty-recipients throw there goes. I also add ChaveDoEndereco, which maps an address back to its ini key for send errors.

I compare addresses with the domain lowered and the local part left alone, since only domains are case-insensitive. A bare IPv6 host contains colons, so it must not be mistaken for a host with a port. Tests should pin down that duplicates are sent once, and that an empty recipient list is reported at start with no requests made.